Several test files each hand-roll their own fault-injecting environment: a wrapper that fails the Nth read open, one that fails writes with "no space left", an in-memory file that errors partway through. These copies differ in small ways and are tedious to keep in step. The top-N ranker's read-error test should use one shared, configurable fault-injection helper, and keep checking that a failed second pass leaves no output file.

Right now `ReadErrorWritesNoOutput` defines `FailingSecondReadEnv`. It wraps `platform::Env::Default()` and passes `OpenForRead` through to the target. Once a second successful open happens, it returns a `FailingFile` whose every `Read` sets `EIO` and returns -1. The test installs it with `platform::ScopedEnvOverride`. Other test files carry close relatives: `FailingReadEnv` with a `failingOpen` index and 8-byte reads, `WriteFaultEnv` with only-Nth and from-Nth-on modes, and a `MemoryFile`. I am moving all of them onto one shared environment in test support. It installs itself for its own lifetime, says which read open fails through an Nth selector, and optionally lets some bytes through before the error. Putting that in one place is better than keeping one more subclass here.

Here the test only needs the second open to fail, with no readable bytes, so setting the read fault to the second open should be enough. I still need to check two details in the shared helper. The old class counted only opens that succeeded, because a null file returned early. Its failing file also never touched the real data, so the first read already failed. After the change, this file no longer needs `<cerrno>` or `platform/env.h`. The test should still pin down that `GetTopNWordSupport` returns false and that the output path does not exist.